When the 35mm-equivalent focal length is computed, the template record for "FocalLengthin35mmFilm" is fetched by its name string. Image info computation should find that record by its Exif tag number, like other directory entries. The derived value must come out exactly as before.

Compute35mm works out a crop factor from the sensor diagonal. It copies the standard record found by StandardTagByName("FocalLengthin35mmFilm") and then overwrites Display, clears Raw and sets Pattern to "%s mm". The lookup compares name strings. That is probably costlier than searching by number, and it ties the code to the exact spelling. The tag has a fixed number, 0xA405. LookupStandardTag is also being reworked to search a compact StandardNumbers array and then index into Standard. So I add a tagFocalLength35mm constant next to the other Exif tag numbers and call LookupStandardTag(tagFocalLength35mm, TDirKind::Main).

The kind only matters for the Gps branch, so Main is the right choice for an Exif tag. One edge case needs care: if 0xA405 were missing from the standard table, the call would return the unknown record. The name lookup probably had a similar fallback, but I still need to check that the table contains it. A test should confirm that the derived record keeps the name and group of the table row, and that its display equals the "%5.2f" value.